The event listener source file does not follow the project's formatting rules. Many short functions, such as checkAvailable, init and clone on the touch, keyboard, acceleration and custom listeners, are written with their whole body on one line. EventListenerKeyboard::create is worse: its body starts on the signature line and its closing brace trails the return statement. This file, and the other event and IME sources, should match what the project's formatter produces, so that later changes carry no unrelated whitespace churn. Behaviour must not change at all.

Right now this file mixes two layouts. Most functions open a brace and put their body on the following lines. A group of one-statement functions sit on a single line instead: EventListener::checkAvailable, EventListenerTouchOneByOne::init and checkAvailable, the keyboard, acceleration and custom checkAvailable overrides, and the acceleration and custom clone methods. EventListenerKeyboard::create is the clear outlier. Its first statement shares a line with the signature, and the closing brace hangs off the end of the return line. That layout is almost certainly something nobody would have written deliberately.

I think the cause is a formatter configuration that allows short functions on a single line, plus hand edits that never went through the formatter afterwards. The other event sources show the same drift. The EventTouch constructor, the Touch location getters, toGL, and the IME delegate and dispatcher functions are one-liners too. In the dispatcher, a ternary is wrapped under its own operands and the eraseUnregistered signature is split even though it fits within the column limit. In the IME header the trailing comments are aligned to different columns. So the fix is to apply one consistent configuration across all these files, not to edit this file by hand.

The alternative is to keep single-line short functions and fix only the broken create. I prefer expanding every function body onto its own lines. That is one simple rule with no length-dependent exceptions, and it matches the multi-line style already used for clone, init and create elsewhere in the file. It also keeps later diffs local: adding a second statement to one of these functions will not force its signature line to be rewritten.

Nothing about the semantics may move. checkAvailable still returns static_cast<bool>(_onEvent), or onTouchBegan, or onKeyPressed || onKeyReleased, or EventListener::checkAvailable() && _onCustomEvent. clone still calls create with the same arguments. The keyboard create still allocates with new (std::nothrow) and hands the result to finishCreate. The comment inside EventListenerKeyboard::init about `this` outliving its callback stays exactly where it is. I must take care not to reorder or touch any token beyond whitespace, including in the dispatcher's ENDED/CANCELLED ternary.

For verification, the project should build with no warnings changed. The existing event listener and dispatcher tests should pass untouched. The main check worth pinning down is that running the formatter again over these files produces no further changes. If CI already runs a format check, that is where this is enforced; if it does not, that probably still needs a look.